Shadow-volume walls currently all run a single fixed distance along -z in light space. That fills far more pixels than needed. Walls should stop where they meet a plane lying below everything the frame draws, so stencil work shrinks while shadows stay correct.

Right now the settings struct carries one distance, `extrusion`. Every wall corner, in both the prism walls and the outline walls, is moved down by exactly that much in light space. The renderer's current approach trims that one distance to below the lowest surface. It only works along the light's z, and it cannot follow a plane that is tilted in light space. So I am giving the settings a light-space plane stored as a x + b y + c z + d, positive above, with c > 0. I am also adding a `reach(p)` helper that returns the distance down to that plane, clamped between zero and `extrusion`. When c is not positive it falls back to the full `extrusion`.

The builder has to call `reach` for each corner in place of the hoisted constant. The scene needs a `shadow_floor` next to `shadow_extrusion`, and the benchmark has to copy it over. Walls now end at different depths, so their far ends need their own bounds. Tests should pin down that counts still come out right near the stencil's top under a floor like this.